The two-studio test, TwoStudiosKeepTheirOwnScratchFiles, makes its MP3 fixtures with ffmpeg. Every other test in the suite uses lame for this. So the test needs a second outside tool and is skipped on machines that have only lame. I want the fixture MP3s made with lame, the way the rest of the suite makes them, so this test runs wherever the others do.

Today MakeMp3 writes a tone WAV with MakeToneWav at the given rate and channel count. It then runs ffmpeg on that WAV to make the MP3 and expects exit code 0. The test guards itself with HaveTool("ffmpeg"). The CLI, record-dialog and MMF tests all encode with lame. Each builds the WAV and calls RunTool by hand, with slightly different flags (--quiet versus --silent). Those callers are moving to shared helpers in testing_support: LameEncode for an existing WAV, and LameMp3, which takes the dir, a file name, a tone spec and extra lame arguments and returns the MP3 path, or an empty string on failure.

I'll rewrite MakeMp3 on top of LameMp3 and pass no extra arguments, so lame uses its default bit rate. I'll update the comment to say so. Failure becomes EXPECT_FALSE(mp3.empty()) with the fixture name in the message. The skip guard switches to HaveTool("lame"). One thing I have to confirm: the test opens a 44100 Hz stereo first song, so lame has to keep the requested sample rate and channel count at default settings. That probably holds for 44100 Hz stereo. The test itself stays as it is: each studio's scratch files must stay separate.